The demo's window test checks that every engine window fits the 800 x 600 screen, that its texts fit their rectangles, and that they read at 4.5:1 or more against what is behind them. Today it stops at the "no quick save" box. The notice shown when the player asks to rewind at the very start of the story, when there is nothing earlier to go back to, is never checked. That box should be held to the same rules as the other windows, so a layout or contrast fault in it gets caught.

The test walks through the engine's windows in turn. The last one covered is the quick load's message box. The test presses Escape there and waits until that box is gone or has a result. The rewind command's "nothing to rewind" notice has no step of its own, so its size, text fit and contrast are unchecked. The header comment lists the windows covered and needs the new one too.

Right after the quick load box is dismissed, the story has only just begun, so executing "Rewind" should bring up its notice. I follow the same pattern as the quick load box. I wait with runUntil until UserCmdRewind's getNoticeBox, cast to MessageBoxWui, has a window whose rect has a width above zero. Then I pass that window to checkWindow under the name "nothing to rewind". Waiting for a laid-out rect matters: checking a window before its first layout would test an empty rectangle.

Afterwards I tap Escape and wait until the notice box is null or its getResult is non-zero, so it can't linger into later checks. I use a dynamic_cast rather than a static one, so a box of another kind fails the wait instead of being misread. Whether the rewind command actually exposes getNoticeBox, and returns a MessageBoxWui, still needs a look in that command's code. The GameCommandTest expectation for the refused "-" document now includes an English sentence after the Japanese one. That change belongs with the catalogue, not with this test.